When the white noise stops by itself, the user is always told the sound server went away, even when it was the output device that disappeared. The warning should give the actual reason the stream was lost, so the user knows whether to restart the server or reconnect the device.

Right now NoisePlayer::customEvent acts only on a close whose handle matches the one it still holds. It clears handle_ and calls lost_ with no arguments. The close event is a WaveOutEvent, which probably already carries why the device let go. The player discards that, so the handler in the tone generator can only show one fixed noise-lost text. Playback's MMWomClose has the same gap for the tone warning. The fix is to pass the reason through. I'll cast the event once and keep the pointer, since its handle is already being read. Then lost_ receives close->cause(). SetLostHandler and lost_ become std::function<void(LossCause)>, and WhiteNoiseLost takes the cause and hands it to NoiseLostText. I'd rather forward it than have the handler ask the device afterwards, because by then the handle is gone.

The filtering stays exactly as it is. A close after Stop, or one for an old handle, still reports nothing. Only real losses carry a cause. Every existing SetLostHandler caller has to take the new parameter, and the test lambdas need updating too. The virtual-device table should add a case where the output disappears, alongside the server case. It should expect one loss and playing() false. The live-server test should check that killing the server reports ServerGone.